A Fujifilm raw file that is cut off inside the rows below the picture is not reported as truncated. Those rows are stored but the loader never reads them, so the missing bytes go unnoticed. Such a file should be flagged as a cut copy, as other stored layouts already are.

The check for a cut file compares the stream length against a declared end of the raw data. That end comes from the byte count of the TIFF directory whose data the loader read, or from the frame size of a known stored layout. In the Fujifilm identification, raw_width is doubled for fuji_layout, and opt_shot moves data_offset past a full frame. After that, raw_height is overwritten with height, which probably drops the rows below the picture. Because the loader stops before those rows, a file cut inside them reads without a short read, and nothing reports the loss.

So I record the frame end during identification, while raw_width and raw_height still describe the stored frame. The end is data_offset plus raw_width times raw_height times 2 bytes. I compute it in int64_t so it cannot overflow. I write it into the context's stored_frame_end, which the frame-end check now uses as its starting value. A test should cut a Fujifilm file just short of that end and expect the end-of-data report.